During a scan, servers that reply slowly show up in the list one row at a time. Each row costs its own drain, and the list is re-sorted on every single arrival. The list should fill in small batches, stay in order, and keep painting and input smooth while replies keep coming.

Right now Post queues a Drain whenever the notice queue was empty. So with a paced scan, where replies trickle in, nearly every notice gets its own event-loop turn and its own BatchDone. OnServerQueried also calls ResortVisibleList for every server added. When a slice runs over kSliceNs, Drain re-queues itself straight away, so the next batch can run before the rows just added get painted. I want the first notice of a batch to start a single-shot m_gather timer of about one frame. Later notices then ride along with it. Keying the wake-up on m_notices.empty() is no longer enough, because the queue is non-empty while the timer waits. So I track a m_drainDue flag under the mutex, set it in Post, and clear it only when Drain finds the queue empty.

The timer lives on the GUI thread. Post runs on the engine thread, so it starts the timer through a queued invokeMethod instead of touching the timer directly. When a slice is cut short, I queue a nested invocation, so one event-loop turn passes, and painting can run, before the next batch. I also lower the slice so the sort fits inside half a frame. On the receiving side, BatchDone calls KeepInOrder, and the per-row resort goes away. A test should pin down that a trickle of notices produces one Drain per gather window. It should also check that a notice posted right after the queue empties still wakes Drain, and that no second Drain is queued while one is already due.